In the HTTP transfer code, an https exchange checks at the socket level whether the TLS module is loaded and quietly returns false if it is not. It gives no refusal reason. The comment about wait bounds and cancels also sits on the wrong class. The invariant should be that an https transfer only starts once the module is loaded and redirects keep the scheme. The code and its comments should say so, so nobody has to guess why a transfer failed.

Right now the https branch in the exchange starts with `if (!tls_) return false;`. That fails the transfer without setting `refusal_`, so the caller gets a bare failure. The member comment says `tls_` stays null "until an https transfer loaded the module". That reads as lazy loading, as if a non-secure transfer could redirect to https and then hit the missing module here. I want the invariant to hold earlier: an https transfer starts only with the module loaded, and redirects keep the scheme. Under that rule, `tls_` is set for every https transfer and null otherwise, and the check at this point can never fire. I am dropping it and documenting the invariant in its place. I am not adding a refusal message here, because this is the wrong layer to catch it. I also need to confirm that the code that starts the transfer and follows redirects really does this. It probably has to load the module before any https transfer and refuse a redirect that changes the scheme.

Separately, the comment about every wait being bounded and cancellable sits above the read_some/write_some adapter template. It belongs to `Waiter`, so I am moving it there. Tests should pin down three things: https without the module is refused before any connection, with a reason; an http→https redirect and an https→http redirect are both rejected; and https still fails on a bad handshake or an untrusted certificate.